When a connection schedules pieces with different delays, one sent later with a shorter delay can go out before one sent earlier with a longer delay. A TCP stream never reorders bytes, so this simulation behaves unlike a real socket. Later pieces should always leave after everything already queued.

Right now `SocketServer::schedule` computes each action's due time as now plus its own `delayMs`. It then inserts the action into `c.queue` with `upper_bound` on `due`. That keeps the queue sorted by due time, so a short-delay action lands ahead of a long-delay one scheduled earlier. Ties keep insertion order, but nothing else does. A stream can't behave that way. Every later piece has to wait for what is already queued.

Since order now follows scheduling order, I no longer need a sorted insert. I append and raise `due` to the tail's due time whenever the tail is later. The queue stays non-decreasing, which `flush` probably relies on. The first action into an empty queue just keeps its own delay. The virtual net gets the same rule for data and close events. Its test sends a 50 ms piece, then a 0 ms piece and a close. Nothing should arrive early, and then "abcd" arrives followed by the disconnect.